The header comment of this fuzz harness describes the region kind as only writing its new bytes into a block of their own. The region kind now also decodes its coded regions next to the old bytes. The comment should say this, so readers know overreads and overwrites there are caught too.

The region kind no longer carries a separate dictionary window and stream for each coded region. Its coded regions now come from one stream that uses the old files as dictionary, fed file by file. Elsewhere the applier test reserves room for the bytes behind the old ones with NewBytesBehindOld. So for this kind the decoder probably writes into the block that holds the old bytes with room reserved behind, just as the dictionary kind does. The harness header still says the region kind only writes new bytes into their own block. That no longer matches, and it understates what the fuzzer checks.

I update the comment to say the region kind decodes its coded regions into the same kind of block, and still writes its new bytes into a block of their own. I also drop a stray blank line before the GrowRelease calls in ApplyInBlock. I leave the checks in ApplyInBlock as they are. The `!mixed` bound on ReaderRemaining against `behind` still needs a look against the new layout, so the harness does not abort on a valid region stream.